Records must read and write the same in both interface languages, and today they don't. In the English interface, text fields are treated as Latin-1 (code page 1252), so a Chinese name saved in Chinese reads as garbage, and characters outside that page are saved as '?'. Bytes that aren't valid text become replacement characters and are lost on save. Dates are read only in the current language's forms. When a date doesn't name a real day, it quietly becomes today. Data files should always be GBK, keep every byte, read every date form in either language, and never turn a bad date into today.

Right now the conversion picks its charset from the interface language. When the code page is 1252 it uses CP1252, and otherwise GB18030. The tests pin this down: in English, AnsiCodePage() is 1252, "café" comes out as 63 61 66 E9, and "x中y" comes out as "x?y". But the instruments and the Chinese interface write GBK. So the same file shows different text depending on which language the viewer picked, and saving in English destroys every Chinese character. The decoder has a second problem. A lead byte cut off at the end of a field becomes U+FFFD, so writing the record back changes its bytes.

I want the files' charset fixed, not chosen by language. GB18030 reads every GBK text identically and can encode every character. So "café" becomes 63 61 66 A8 A6, and "ß", which GBK lacks, becomes its four GB18030 bytes 81 30 89 38 rather than '?'. AnsiCodePage() should report 936 in both languages. Falling back to a per-language choice would keep the original bug, so I'm dropping that branch entirely.

Bytes that begin no character need somewhere to live in the UTF-8 string without turning into U+FFFD. Examples are a lone lead byte, 0x80, 0xFF, or a lead cut off by the field's end. I'll map each such byte to a private-use code point, offset by the byte value, in a small range. The encoder recognises that range and writes back the raw byte. The result stays well-formed UTF-8, so WideToUtf8(text) equals text, and WideToAnsi restores the exact bytes. WideToAnsiBuffer should do the same and return the byte count. The test cases are:
- Latin "café" bytes, which leave a cut-off lead.
- 61 80 62 FF.
- A lead byte before ASCII, followed by a real character.
- Latin "Müller", where FC 6C happens to be a valid GBK pair. It decodes to that character and must encode back to the same bytes.

These run in both languages. The old test expecting a replacement character goes, and the stop-at-zero check stays.

Dates have the same language coupling. Right now "6-5-2023" fails in Chinese, and a date that doesn't exist falls back to the current time. ParseDate("1899-1-1", stamp) returns roughly now, and ReformatDate on invalid text prints today. That silently re-dates records. I want every form read in both languages, including a year-first Chinese "年月日" text under English. When the last number is above 31, it is the year of a month-day-year text. A text that names no day should leave the record's own timestamp unchanged in ParseDate. In ReformatDate it should come back as it was given, and an empty or blank date should print "/".

Some edge cases tighten as a result. "2023-05" used to default to day 1. It now names no day and is refused, since guessing a day is the same silent invention I'm removing. "2023-2-29" must be refused because 2023 isn't a leap year, while "2024-2-29" stays valid. The checks for a year of 1899, month 13 and day 32 stay refused. The date-text helpers and the callers that used the today fallback probably need the same treatment, and the other date tests should drop their "today" expectations.

The tests should pin down exact values rather than comparing against the clock. ParseDate should return the given stamp, and ReformatDate should return the literal text or "/". The codec tests should loop over both languages with scoped traces, so a failure shows which language broke it.